Some uncompressed, top-down 24-bit bitmaps come back null from ViewOfBitmap, so they cannot be shown. These are ones whose rows are not padded to a 32-bit boundary in memory. They should still load: seen in place when the rows line up, copied when they do not.

Today ViewOfBitmap only ever wraps the .bmp's pixel memory without copying. Its comment promises null for anything other than an uncompressed, top-down 24-bit bitmap, or for one that is cut short, and says the image lives on the memory. A QImage built over foreign memory expects each scanline to start on a 32-bit boundary. So a bitmap whose rows do not fall that way cannot be viewed in place, and such bitmaps probably end up null or misread. LoadBitmapResource relies on this path for bitmaps stored top-down and uncompressed, so the misaligned ones among those images go missing.

I'll keep the zero-copy view whenever the rows are 32-bit aligned, and copy the pixels into an owned image otherwise. I won't reject them, because that loses the image. I won't always copy either, because that throws away the in-place saving for the common case. The header comment must say that lifetime is tied to the memory only in the aligned case. Callers that assume the image borrows the memory still need a look. Tests should cover an aligned bitmap that shares its buffer, a misaligned one that comes back as a correct copy, and a truncated file that still gives null.